Two test files start child programs with their own copies of the same posix_spawn code. One is the driver test, which runs the driver over a plug-in directory. The other is the default-user-PIN setting test, which runs cmake, the compiler and the built program. Each copy builds its own argv, sets up redirection by hand, waits on the child and decodes the exit status, and the copies already differ in small ways. I want one shared way for tests to run a program with chosen output and error files, so that both tests behave the same and later tests do not add a third copy.

Today `drive` in the driver test builds an argv from `words`, opens /dev/null as stdin, and opens the out and err files with O_TRUNC and mode 0600. It then calls posix_spawn on `driver`, waits, and maps anything other than a normal exit to -1. If the spawn fails it calls ADD_FAILURE. The PIN test has a near-copy called `run`. That copy differs: it sends stdout to one log and dup2s stderr onto it, and it does not touch stdin. So the two differ in stdin handling and in how stderr is routed. Copies like these drift apart, which is the reason to pull them into one helper.

I'll use `qxtest::runProgram(words, outPath, errPath)`, kept under the token test directory next to `dialog_dir.h`. It returns the exit status. For the PIN test's cmake and compiler runs I pass the same path for both streams, and that stands in for the dup2. This depends on the helper opening that shared path so the two streams don't clobber each other, probably by opening it once and duplicating, and I'll check that when I write it. The driver test includes it through a relative `../token/run_program.h`, so its build needs to find that header. Both tests need the helper to keep the same contract: stdin from /dev/null, files truncated, a failed spawn reported as a test failure, and -1 for any exit that isn't normal.

`drive` also gets simpler. I can take `out` by const reference and compute `outFile` once as either the caller's path or driver.out. I only read it back into `run.out` when the caller gave no path, which matches how `ownOut` worked before. A test should confirm that the driver's exit codes and stderr still come through. For the PIN test, it should confirm that a compiler error written to stderr ends up in compile.log, and that each run still starts from a truncated file.